After a WAD that cannot be read, the program simply ends. Users want an option to keep the window and the WAD it already held. The choice should be made from the menu and remembered between runs, together with the object view window's placement. Off by default, so behaviour stays as it is unless the user turns it on.

Right now the Platform interface exposes a raw key/value store: ReadSetting takes a key like "objectView/geometry" and returns an optional string, and WriteSetting stores a string under a key. Its only user is the object view window, which saves its base64 geometry there. A new boolean preference would mean inventing another key and having callers parse strings into booleans, with keys scattered across callers. I'd rather have one typed WindowSettings struct holding stayOpenAfterUnreadableWad (default false) and objectViewGeometry (empty until first saved), plus LoadSettings and SaveSettings that deal in the whole struct. Loading returns the defaults when nothing was stored or it cannot be read. A failed save stays silent, since the values still hold for this run. A defaulted operator== lets tests compare the stored settings directly.

Everything that implements Platform has to move to the new pair: QtPlatform maps the fields to fixed QSettings keys, and the recording and scripted test platforms either return defaults or keep a stored struct. The object view window should update a shared settings object that the main window loads in Form_Load, rather than keep its own key. That shared object must outlive the window, so the main window deletes the object view window first. Tests should check that geometry and the stay-open flag both survive a save and a load.